The admin `check` command reports counts and problems, but it cannot tell whether another run already holds a table's run lock. A run started then would be refused. It also gives no idea of how long a run would take over the actual link. `check` should report the lock holder as a problem, measure the link's round trip, and estimate a run's duration, both in text and JSON.

This file holds the admin tool's message strings. It already has shown-lines for tables, counts and notes, but none for a link measurement, an estimate or a held run lock. The check command is gaining three steps: it pings the main server five times and keeps the median, it asks who holds each table's run lock, and it estimates window and in-flights times from the counts and the round trip. Each step needs wording here. I'm adding kRoundTripShown, kEstimateShown and kRunLockHeldShown as printf-style report lines, plus kRunLockHeld for the problems list. I'm following the existing %s-placeholder convention so they go through the same Fill/printing path.

The problem text must match exactly what the new test expects. It names the table, the lock name and the connection id, then says a run started now would be refused until that one ends. The test also looks for " ms (median of 5 pings)\n" and "in the window, ", so the round-trip and estimate lines must contain those. Durations are stored as doubles, and the code that fills the shown-lines still needs a look.